The server's password handshake runs as one blocking step: it draws a challenge, sends it, and then waits on the same thread for the client's proof. The server is moving to a listener that greets a new connection from its accept thread without waiting and hands the connection to a pool thread only once the peer has answered. The handshake has to work in that split form. The server also wants to hold back addresses that keep sending wrong passwords, so a caller must be able to tell a rejected password apart from a dropped or timed-out connection.

Today `usbip_auth_handshake_server` does everything in one call. It builds a buffer holding a big-endian 4-byte flag (1 when a password is set) followed by the challenge, fills the challenge from `plat::random_bytes`, and sends it in one segment. Then it either reads the 4-byte reply and answers 0, or reads the proof digest, compares it with `usbip_auth_proof` over the same challenge, and answers 0 or 1. Every failure returns -1. A wrong password looks the same to the caller as a recv error, so the server cannot count wrong-password attempts per address. The send and the wait are also tied to one call, which does not fit a listener whose `admit` hook sends the greeting and keeps the challenge in `usbip_pending` for a pool thread to use later.

I am splitting the call along the line the new listener needs. `usbip_auth_make_greeting` only fills a caller buffer of `USBIP_GREETING_SIZE` and reports whether random bytes were drawn. It does no I/O and sets no message, so the accept thread can call it and decide for itself what a failure means. `usbip_auth_server_verify` takes the stored challenge and does the receiving half. I keep `usbip_auth_handshake_server` as a thin wrapper that composes the two. It keeps the "Failed to draw authentication challenge" message and now passes through a `rejected` out-pointer, so any caller that still handshakes inline keeps working once it is updated to the new signature. I still need to check each such caller and confirm that `USBIP_GREETING_SIZE` equals 4 plus the challenge size in the header.

`rejected` is set only on a digest mismatch, after the 1 result has been sent, and it is set even if that send fails. A recv failure or a proof-computation failure leaves it untouched. So does the path with no password. The function never clears it, so callers must initialise it to false, and passing nullptr must be allowed. Tests should check:
- the greeting flag follows whether a password is set;
- verify with the greeting's own challenge accepts the correct proof;
- a wrong proof returns -1 with `rejected` true;
- a closed peer returns -1 with `rejected` still false.